Accelerator underlines don't follow the usual Windows rules. In menus, a caption like "&Open" always shows its underline, even when the desktop's keyboard cues are turned off. Under that setting the underline should appear only while Alt is held, on the menu bar and in pop-ups alike. Glow buttons should hide the underline until Alt has been pressed in their form, whether the caption is drawn by GDI+ or by DrawText. A button with AlwaysShowAccel set should always show it. Test key presses should also update the form's keyboard-cue state, as real key presses do.

Today the menu text routine documents that it cannot read the keyboard-cue setting, so prefixes always show. RouteKey, which the test input helpers go through, only turns a key into a WM_KEYDOWN or WM_SYSKEYDOWN family message with the right lParam bits. It never tells the window that the keyboard is in use. So a form's UI state never loses UISF_HIDEACCEL in tests, and anything that depends on that state can't be exercised.

There are two different rules, and I want to keep them apart. Menu items are drawn on demand with no lasting window state to consult. For them I check SPI_GETKEYBOARDCUES and, when cues are off and GetKeyState(VK_MENU) says Alt is up, add DT_HIDEPREFIX. Buttons in a form follow the window's UI state instead. Once Alt is pressed the underline stays. So in RouteKey, on a key-down of Alt, F10 or any Alt chord, I send WM_CHANGEUISTATE with UIS_CLEAR for both UISF_HIDEACCEL and UISF_HIDEFOCUS. On Tab without Alt I clear only UISF_HIDEFOCUS, because Tab shows focus rectangles but not accelerators. Ctrl+Alt already doesn't count as alt there, so it won't reveal underlines through that path. I probably also need to return early when the focus window has no bridge, rather than posting a key message nobody can route.

The glow button has two text paths, GDI+ for antialiased text and DrawText for aaNone, and both must honour the same state. AlwaysShowAccel has to override it. I still need to check that each path actually reads the form's UI state, and adjust whichever does not.

The button test lays out three buttons: ClearType, aaNone, and ClearType with AlwaysShowAccel. It sets GlowSpeed to 0 and moves the mouse away so no hover glow interferes. It grabs each button with "Open" as a baseline, then switches to "&Open". At first only the AlwaysShowAccel button differs. After Alt is pressed and released, every button differs in at most three rows, starting below row 20. That means the change is a single underline under the caption, not a reflow of the text. The menu test pins the live rule for both a bar item and a pop-up item. "&Open" matches plain "Open" until Alt is held, differs while it is, and plain "Open" is unaffected.